Every entity today carries its layer and linetype as full strings, and texts and mtexts carry their style the same way. In large drawings these few repeated names cost a lot of memory per entity and push common entities over the size at which they get moved to the heap. I want entities to store these names compactly. DXF and DWG reading and writing must still give exactly the same results.

The entity structs are switching their layer, linetype and text-style fields from std::string to a compact Name type, and the boxing threshold is dropping to sizes above 80 bytes. The DXF field reader and writer here only know std::string. Their assign and isDefault pick a branch by type with if constexpr, and put is overloaded by type. A Name field would land in none of those branches or would fail to convert. So I need one more assign branch that turns the tag into a string_view. When the tag is already of kind kText I read t.text directly, so I skip building a temporary std::string through asText(). Otherwise I fall back to asText(). isDefault has to treat an empty Name the way it treats an empty string. For writing, the simplest route is a put overload that forwards v.str() to the existing string path, so code-type handling and text encoding stay in one place. The DWG readers get matching overloads in their own files.

I also need to make sure that name.h gives Name an empty(), a str(), and assignment from string_view. Tests should round-trip a DXF in which an entity has a layer, an empty linetype and a non-default style. They should check that the empty linetype is still left out on write and that the layer "0" and style "STANDARD" defaults survive.